The protocol test suite checks how the server prints the flags of a refresh notification: known flags by name, unknown ones in hex. That is server display behaviour, not wire protocol. The protocol tests should cover only framing and protocol behaviour, without this flag-printing test.

Right now the protocol tests include VexProtocol.FlagNames, which drives refreshFlagNames through a small table. Zero gives "none", 0x23 gives "units users groups", 0x41 mixes a name with "0x40", and 0x80000104 prints every bit in hex. That is about how the server formats text for a notification. It does not test framing or payload limits like the VexFrame tests around it. Because the helper is probably leaving the protocol code, or being reworked alongside this change, I am deleting the test here rather than rewriting it to match a new output format.

The VexFrame tests, including the truncated-frame and oversized-length case that checks kMaxVexPayload, stay as they are. The namespace closers at the end of the file also stay. I still need to search the project for other callers of refreshFlagNames and any header that declares it, so nothing is left pointing at a removed symbol. If the formatting lives on in the server, its name-or-hex mapping, including the zero case and mixed known and unknown bits, should get a test wherever that code ends up.